When the component swap is given the same name twice, or a read-only download, or a target that is a folder, a failed update can leave the program's files half replaced or lose the old copy. A failed swap must always restore every original file, and the header should state this contract.

Today each name's target is moved aside to NAME.qvbak, then the new file is copied in. A repeated name would move the already-installed new file over the kept old one, destroying it. PutBack calls DeleteFileA on the target, which fails silently for a read-only file, so that file is left in place. It also reports "put back" even when nothing was kept. I will skip repeated names, comparing their ASCII upper-case forms because Windows file names ignore case. I will clear attributes before deleting. Before setting anything aside, I will check that the source exists and is not a folder, and that the target is not a folder.

The header documents the .qvbak name, that a repeated name counts once, and that kept files are removed on success. The long std::function parameter becomes the SwapNote alias. Callers probably need a look. Tests should cover a name given twice in different case followed by a failure, a read-only new file that must be rolled back, and a target that is a folder; each must leave program_folder unchanged.